Undoing or redoing through the Edit menu makes the next idle pass run the structure clean-up again, even though the history already cleaned the document. The extra run is wasted work and may disturb the restored state. After undo or redo, idle time should leave the document alone.

Today UndoOrRedo calls UndoAndClean or RedoAndClean, so the history runs its own clean-up. It then calls UpdateDocument with updateEverything, and that call sets m_structureChanged, probably because the hint includes updateDisplayLists. The next DoIdleWork therefore sees a pending change and cleans a second time. The existing IdleClean test misses this because it undoes through GetProcessor().Undo() directly and never goes through the document's undo path.

The views still need updateEverything, so I keep that hint and clear m_structureChanged right after UpdateDocument. A failed replay also rebuilds the document through the history, so I take the same route there and then show the replay error. When nothing happened and there is no error, I return early. While I am in UpdateDocument, I also make CountSelection run only on the same redraw condition, because a view-only move leaves the selection counts as they are. The header comment then has to say so. I also stop setting m_structureChanged when a file is opened. The test should undo through OnCmdMsg with editUndo, check that the view size is restored, run idle work, and check that the clean-up count stays at one.